The advance-width measurement in BitmapFont puts pixel addressing, the bottom-up row flip and the scan for the rightmost opaque column inside one loop in measureAdvances. That makes it hard to read and hard to check on its own. I want the scan pulled out with no change in behaviour. I also want the comment alignment and one-line function bodies tidied to match the rest of the code.

Right now measureAdvances walks the cells of one set (kSetSize of them). For each cell it uses a local alphaAt lambda that flips the top-down row into the image's bottom-up storage. It scans columns from cellWidth_ - 1 down to 0, and each row within a column. The first column with any non-zero alpha sets the advance to that column minus kAdvanceMargin. Otherwise the advance stays kEmptyCellAdvance. I'll move the scan into a private const member that takes the image and the cell index. It returns the 0-based column, or -1 for an empty cell, and measureAdvances maps -1 to kEmptyCellAdvance.

I'm using a sentinel instead of returning the advance directly, so the helper stays a pure pixel query with the margin policy kept in one place. Column 0 must stay distinct from empty, and -1 does that. A test should cover three cases: an empty cell gives kEmptyCellAdvance, a glyph touching the last column gives cellWidth_ - 1 - kAdvanceMargin, and an opaque pixel only in the top image row is found, which checks the row flip. The header needs the new private declaration and the realigned comments.